When "Save Table to Unit" finds that the loaded table file has since been moved or deleted, the user only sees the generic " Can't find selected file. Please verify... " box. That text gives no hint that the file was there at load time. The save should say that the file disappeared since it was loaded and that the user should load it again. Every other caller should keep today's message.

Today readTableFile treats FileError::NotFound and FileError::AccessError the same way. Both show CantFindFile as an exclamation box titled "File", and every other code shows "Error <code> reported. ". That wording suits the moment of loading. When the save's check pass rereads the file, though, a missing file means it vanished after Command10_Click listed it, and the user deserves to be told so. I will split NotFound from AccessError and let the caller pass the text for the missing case. It defaults to CantFindFile, so the load path and any other callers probably need no edit. A path or access error still gets CantFindFile. I prefer this to catching FileError in Command1_Click, which would duplicate the handling of the other error codes.

The save builds its text from TableFileName, so Command10_Click should store the full path before any dialog changes the current folder. The header comment must describe the new parameter. Tests should check that removing the file before the save shows the new text, and that loading a missing file still shows CantFindFile.